The general page of the options dialog looks up all of its captions and tooltips by bare numeric indices into the language tables: 85, 119, 98 + i, 28 + i, and so on. Nothing at the call site says which string an index means, a typo fetches the wrong text without any error, and the same numbers are scattered across other option widgets as well. Give these lookups meaningful names that match how other parts of the program already refer to language entries. Every label, title, tooltip and accessible name must show exactly the text it shows today.

Right now `OptionsGeneralPage::applyTexts` builds two small lambdas, `caption` and `hint`, and feeds them literal integers. It covers the program group (85), the start-up and tray and delete-warning boxes (86–88), the commands group (119), three command styles from 120, three command boxes from 123, and three transparency sliders from 98. It also covers the language label (102), the remind interval and its "min" suffix (89, 90), the fonts group (91), two font captions from 92, two select buttons from 94 with hints from 28, the transparency checkbox and group (96, 97, hint 30), and the print block (158–160). `showSliderValues` separately fetches caption 101 as the percent sign, and `chooseNoteFont` reuses hint 28 + which as the font dialog title. None of these numbers explains itself.

The settings text-id header already has `Caption`, `Hint` and `Dialog` namespaces of named constants used elsewhere, and `SelectButton = 94` is already there. The fix is to extend that header with names for every index this page uses and include it here. I'll do the same sweep in the options dialog itself and the default-note group, so that the numbers vanish from the whole options area at once. That sweep includes moving the dialog's local `firstTipEntry` into `Dialog::FirstTip`. I could put a private enum or local constants inside this source file. But the header is where other code already looks, and the dialog and the default-note group need names from the same tables. Keeping names in one place also lets me see collisions between indices.

Where the page loops over a run of consecutive entries, I'll name only the first one: `FirstCommandStyle`, `FirstCommandBox`, `FirstTransparencySlider`, `FirstNoteFont` and `Hint::FirstFontSelect`. The loops keep adding `i` to them. That preserves the loop shape and relies on the tables keeping those runs contiguous, so a short comment on each constant should list what the run holds. `SelectButton + i` gives the two select buttons, 94 and 95, unchanged.

The main risk is a transcription slip. Each named constant has to equal the literal it replaces, since a wrong value compiles fine and just shows the wrong string. I'll check every name against its old number: ProgramGroup 85, StartWithSession 86, TrayOnStartup 87, WarnOnDelete 88, RemindInterval 89, Minutes 90, NoteFontsGroup 91, FirstNoteFont 92, Transparency 96, TransparencyGroup 97, FirstTransparencySlider 98, Percent 101, Language 102, NotesCommandsGroup 119, FirstCommandStyle 120, FirstCommandBox 123, PrintSetupGroup 158, PrintFont 159 and AddSignature 160. The `Hint` side is FirstFontSelect 28 and UseTransparency 30. The `Hint` values have to be confirmed in that namespace, along with the ones the dialog and default-note group need. The `Caption` names also must not clash with existing ones like `SkinBrowserPage`.

Some names need care. `Caption::OptionsGeneralPage` sits in the `Caption` namespace, and the class is also called `OptionsGeneralPage`. Inside member functions an unqualified `Caption::` lookup should still resolve to the namespace, but I'll compile to confirm nothing gets shadowed. The trailing-space titles, the `' '` prefix on the suffix, and the percent concatenation all stay as they are.

A test should load a language table and assert that each widget's text, tooltip and accessible name equals the string at the old numeric index. A cheaper guard is a set of static_asserts, or a small unit test, that pins each new constant to its expected value.